The test driver's help text has fallen behind what its verbs do or should do. "dump modes FRAME" should also report the frame's print preview. "dump image FRAME" should print the frame's print preview and its last paint after the document window. "press WINDOW KEY" should accept Alt pressed on its own, which is needed to reach menu and key-tip behaviour from scripts. Script writers rely on the verb descriptions, so they must say exactly what each verb reports and which keys it accepts.

The verbs() table pairs each verb's usage string with a description and a Driver member function. Today the description of "dump modes" ends with the frameless tool bars and the layouts kept by the screen modes. "dump image" stops at the document window's last paint. "press WINDOW KEY" lists Shift+, Space and key codes 0x01 to 0xFF, but not a bare Alt. I am also extending the work done by dumpModes, dumpImage and the key parsing, so these three descriptions need to match what the verbs will do.

For the key, the parser in readKey looks names up in a table. I am adding "Alt" there, mapped to VK_MENU, and adding Alt to its "unknown key" message next to Space. A bare Alt keeps its own name rather than going through a code such as 0x12, because scripts read better that way and the name matches the Alt+ prefix. Alt+ as a modifier and Alt as a key then mean different things, so the parser must try the prefix only when something follows the plus sign. That ordering still needs a check. Only "press WINDOW KEY" mentions Alt alone. Whether "key" also routes through readKey, and so accepts it too, still needs a look.

In dumpModes the print preview sits before the layouts, matching the new wording. In dumpImage it comes after the document window's paint. Tests should do three things: press Alt alone into a frame and check the menu or key-tip state, check that an unknown key still prints a message naming Alt, and check that the dumps include the preview section where the descriptions say it appears.